Several GUI tests save window pictures into the folder named by L3D_SCREENSHOT_DIR. Each one reads the environment variable itself, converts it and builds the path by hand, and some wrap the same steps in a small helper of their own. This file does it too. The check that the variable is set, and the path building, should live in one shared place so that every test saving a picture behaves the same way.

In this file, the splash-and-main-window test calls std::getenv("L3D_SCREENSHOT_DIR"), skips if that returns null, and then joins Utf8ToWide(dir) with u"\\splash.png" or u"\\mainform.png" before calling SaveWindowPicture. That is why it includes StrConv.h and <cstdlib>. Other tests repeat the same getenv-and-join code inline, and one file has its own SavePicture. I am putting two helpers next to SaveWindowPicture in the support header that defines it. ScreenshotFolder returns the converted folder, or an empty string when the variable is not set. SaveScreenshot takes a window and a bare file name, does nothing and returns a zero size when there is no folder, and otherwise saves the picture and returns its size.

This test still needs its explicit GTEST_SKIP, because it asserts that the width is positive, and an unset folder would make that assertion fail instead of skipping. So it checks ScreenshotFolder().empty() and then calls SaveScreenshot with plain names. With that, the StrConv.h and <cstdlib> includes can go from this file. The other callers can drop their guards, since an unset folder simply means nothing is saved. What a test should pin down is that the skip still happens when the variable is unset and that the file names are unchanged.